The DOCX table writer still builds its XML as UTF-16 strings. It glues small pieces together and splices cells into rows by searching for closing tags. Other parts of the DOCX writer, such as OCR pages, sections and paragraphs, are moving to streaming their markup straight into the output. Tables are the piece that still forces string building and conversion at the boundary. I want tables written into the same stream, with the same elements, attributes and ordering Word expects. That keeps the writer consistent and cheaper, and stops callers from receiving and re-concatenating whole tables as strings.

Today every part of a table comes back as a `std::u16string`. `Empty` and `WithChildren` wrap `InsertBeforeMarker` around `EmptyElement` and `ElementOpenClose`. Attributes come from `Attribute`, `IntAttribute` and `TwipsText`. `WriteDocxTableRow` stores a complete `<w:tr>` holding only its `w:trPr` in `row_texts`. `WriteDocxTable` later pushes each row's cells in before the `</w:tr>` marker, then wraps everything in `w:tbl` along with the properties and grid. `WriteDocxCellProperties` returns the `w:tcPr` plus either the cell content or a fixed `<w:p><w:pPr/></w:p>`. Each level allocates, copies and scans for markers.

The need comes from the callers. The OCR writer and the section writer are moving to a writer object that takes markup, attribute values, numbers and prebuilt fragments. The OCR table path now collects cell content into an `XmlFragment` and passes an output writer to `WriteDocxTable`. So `WriteDocxTableCell` should take that fragment. `WriteDocxTable` should write into the caller's writer and return nothing. `WordBorderStyleName` can return a plain `std::string_view`, because its names are ASCII and go straight into an attribute value.

I will write each cell's `<w:tc>` directly into its fragment, so I no longer store rows with a closing tag to splice into. `CDocxTableXml` will keep only the row properties per row. `WriteDocxTable` opens and closes `w:tr` itself and copies in the stored properties and cells. The many small public helpers (`WriteDocxGridSpan`, `WriteDocxVMerge`, `WriteDocxCellShading`, the margins, grid and row-property writers) only served this file. I will fold them into local functions in the anonymous namespace, with a file-local span struct in place of `DocxCellSpan`. The header and any other callers of those names still need a look. I will use the shared empty-paragraph writer from the paragraphs header instead of a local constant. I still need to confirm it writes the same `<w:p><w:pPr/></w:p>`.

The output must keep the schema order. The `w:tcBorders` sides go top, left, bottom, right, and `w:tblCellMar` comes before `w:tblLook`. `w:tblInd` appears only outside a text box. `w:gridSpan` appears only for column spans. `w:vMerge` gets "restart" on the first row and is bare on later ones. `w:shd` appears only when the fill's alpha is nonzero. A side with zero alpha becomes colour "auto" and value "nil". Border size is the width in eighths of a point, truncated and clamped at 0. I am copying the spacing inside tags from the old helpers' output; that needs checking against current output.

Edge cases: a table with no row properties at all, or with empty column bounds, writes nothing. The old code tested `rows.empty()` instead. Row properties are set only by cells that start in column 1, and rows without them are now skipped, cells included. What the old splice did with an empty row text probably differed, so this needs a check against real tables. `SetRowProperties` and the cell writer clear their fragment before writing, so a rewritten slot replaces its old content instead of adding to it.

Tests should pin down several things. A 2×2 table with one horizontally and one vertically merged cell should show `gridSpan`, `vMerge restart` and the bare form, and an empty paragraph in the continued row. A transparent border should produce "auto"/"nil". Shading should appear only with a visible fill. The `tblInd` difference between text box and page should show, as should grid column widths from consecutive bounds. A table whose rows never received properties should produce no output.